Dev builds have no way to reach development-only endpoints. The running app should expose a set of dev routes, and it should do so only when dev mode is turned on in the options, so that production never registers them. While wiring this in, route registration should also be tightened. Route groups that only need one service should receive that service directly instead of the whole app context. That makes their real dependencies visible and keeps the wiring easy to follow.

Right now `App::Impl` builds every service in `build_services()`, and `add_routes()` hands the same `AppContext` to every `routes::add_*_routes` call. Nothing is built or registered for dev tooling. To support it I add a `service::DevService` member. It is constructed from the database handle `d` only when `o.dev` is set, and the pointer stays null otherwise. In `add_routes()` I register `routes::add_dev_routes(r, *dev)` only when `dev` is non-null, right after the system routes. Gating on the pointer, not on the option a second time, means the two checks cannot drift apart. It also means the dereference can never hit a null.

Giving dev routes only the service they need also suggests narrowing the other groups. So system, study, assignment, class, AI and live-quiz registration now take `*releases`, `*study`, `*assignments`, `*classes`, `*ai` and `*live_quiz` instead of `ctx`. Each of those functions' declarations and definitions needs matching signature changes, and I still need to check that none of them reach into other parts of the context. If one does, it has to stay on `ctx`, as auth, tenant, book, media and the rest still do here. Those services must also be built before `add_routes()` runs.

A test should pin two cases. With dev off, no dev route is registered. With dev on, the dev routes answer. A smoke request against each narrowed group would confirm they still behave as before.